Several test files each carry their own copy of the helpers that locate and read the example pages under the fixtures download folder, and of the helper that builds the stored archive of draws matching those pages. The copies already differ slightly in form. The tests should share one definition of each, so a fix or a change of fixture layout is made once and cannot drift between tests.

In this test file, and in several others, an anonymous namespace defines `fixture` (the path under BRINDEL_FIXTURES plus "/download/"), `leeFixture` (the file's bytes, or an empty QByteArray when it cannot be opened) and `archivoHasta`. That last one walks `paginas::sorteosEntre` from 1 December 2013 up to `ultimo` in reverse, sorts the five numbers, orders the two stars and builds a `sorteo` for each, so the oldest draw comes first. The bodies match across files apart from layout: some files define only `leeFixture` with the path inlined, and some compute the stars inline instead of through named locals. The tests already depend on the shared `paginas` page builders, so those are the natural home.

I am moving `fixture` and `leeFixture` into namespace `paginas` in the page-builder source and header. `archivoHasta` goes at global scope just after that namespace, with `Sorteo` forward-declared in the header. Its body is a copy of this file's version, so behaviour should not change. This file then pulls in the two fixture helpers with using-declarations and calls `archivoHasta` unqualified. The shared source now needs QFile, algorithm and TestSupport.h, where `sorteo` probably lives. Nothing new needs testing here. The existing tests should pass unchanged, and I still need to check that the page builders are linked only into test targets where BRINDEL_FIXTURES is defined, since the header says the benchmark uses them too.